When the tile engine builds smoothed tiles, it turns every decoded row of colours into a row of RGBA bytes, even when every piece that takes the row is a box reduction. The reductions only look up linear values and alpha per texel, so this staging copy is extra work on every row of a large picture. The copy should happen only when an exact sampler needs it. Reductions should read colours and alpha as texture sources supply them, including a missing alpha span, which means opaque. The results must not change.

BoxReduction::AddRow takes a row of RGBA bytes and passes it to AddRowOf<C>. That function walks the row four bytes at a time, looks up the linear red, green and blue, and for C == 7 weights them by alpha over 255. In SmoothPass, the row taker fills the rgba buffer from rowColours and rowAlpha for every row before it even checks which jobs want the row. A reduction then reads that buffer at an offset of (r.left − read.left) × 4. The conversion is the only reason the buffer exists for reductions, so it is wasted work whenever no exact-sampled tile covers the row.

I don't want two copies of the accumulation loop. I'll make AddRowOf a template over a texel accessor that returns {r, g, b, a} for index i. The byte AddRow passes a lambda that reads rgba + 4i. A new overload takes a const TColor* and an alpha pointer, and null alpha means 255. For three channels alpha is never read, so that lambda just returns 255. The loop index i now carries across output boxes, factor texels per box, where before it was a moving pointer. The order and the sums stay the same.

In SmoothPass, the reduction branch passes rowColours.data() + from, and passes nullptr when rowAlpha is empty. The byte buffer is filled lazily the first time an exact tile asks for it, and a flag keeps it from being filled twice in the same row. The header needs raster/colour.h for TColor, and the new overload needs a declaration there. A test should check that feeding the same pixels through either overload gives identical reduced output. It should cover both 3 and 7 channels, null alpha, and a piece whose left edge is not at column zero.